Applications need to define their own model classes that are both archived through CodingBase and treated by Corvane as DVD menu pages. Such a class should share a single Object root between the two, so that a value holding it can be viewed as a DVDMenuPage and still be the same object. A DVDLibrary whose menus contain such pages must survive a KeyedArchiver/KeyedUnarchiver round trip. Each page must come back as the application's own class, with its archived properties intact. A test should pin this down so the combination keeps working.

The existing archive tests in this file use the fakes from DVDLibraryTestFakes. They probably do not cover a class that inherits from CodingBase and from DVDMenuPage at the same time. That combination is the one an application would write. The class comment I plan to attach says it has "one Object root between them", but the test itself must show this. The identity check is that Value(page).objectAs<DVDMenuPage>() returns the very same pointer as page. If the class held two separate Object subobjects, this cast would probably be ambiguous or fail, so it is the first thing to assert.

For the test I need a minimal ModelPage. It overrides parent, duration, aspectType, menuSize, imageAtTime and items with trivial bodies. For menuSize it reuses DVDLibrary::menuSizeForMenu(nullptr). It must also describe itself to the coder. I build a static PropertyTable from Object::properties(), add "aspectType" with its getter and setter, return that table from propertyTable, and list "aspectType" in allCoderKeys. It has to be registered with ClassRegistry::add under a name the unarchiver can look up. The registry is probably process-wide, so I pick a name unlikely to clash: "DiscTestModelPage". That means including ClassRegistry.h and CodingBase.h next to the archiver headers.

The round trip builds a DVDLibrary, sets its menus to the one page with aspectType 1, archives it with KeyedArchiver::archivedData, and unarchives the result. I assert result.root is set and print result.error if not, so a failure explains itself. Then I check that exactly one menu comes back and that dynamic_pointer_cast<ModelPage> succeeds on it, which shows the registered class was rebuilt rather than some generic page. Last, I check that DVDLibrary::menuSizeForMenu on that menu gives QSizeF(854, 480). That ties the result to the archived aspectType, which the default of 0 probably would not produce. The header comments on the menu-update methods are a separate documentation tidy-up and need no test.